The report tool is starting to walk coverage files on several worker threads at once, but the multicondition (MC/DC) decision analysis keeps its row and pair state in globals that every thread would share. Each thread needs its own state, so that parallel walks give the same results as a serial run.

Today the MC/DC analysis collects a decision into file-scope globals: true_vectors and false_vectors, vector_texts, next_number, pairs, conditions and cursor. Once the walks of ranges of source files run side by side on workers, two threads analysing decisions at once would interleave rows into the same vectors and push the same cursor. Any decision is analysed wholly on the thread that walks it, and nothing here is handed from one decision to another across threads. So the simplest fix is to make each of these thread_local, as the statement analysis will with its tree. I prefer that to threading a context object through every call, or to locking, which would only serialise the work.

The initial values (next_number 1, cursor 0) still hold per thread, because thread_local initialisers run for each thread. I probably still need to check that the code resets this state at the start of each decision rather than relying on process start, since worker threads are reused. A test should run a report with several workers on a model with many multicondition decisions and compare its output byte for byte with a single-threaded run.